When a block header's nbits decodes to a mining target of zero, mining starts anyway and searches forever, because only an all-zero hash could pass. Argument checking should reject such headers up front with a clear error that shows the nbits value.

Today check_mining_arguments guards against size overflow in the matrix dimensions. It also rejects the case where wrong_jackpot_hash is set while the target equals the maximum U256, since then no hash can fail. It says nothing about the opposite extreme. Several nbits encodings collapse to a target of 0: a zero mantissa or exponent, the sign bit, or an exponent that shifts the mantissa out entirely. With a zero target, a normal search accepts only the all-zero hash, so in practice it never terminates.

I'll compute mining_target once into a local and reuse it for both checks instead of calling it twice. The new check applies only when wrong_jackpot_hash is false, because in that inverted mode a zero target presumably lets almost every hash qualify, which is the case the existing check treats as fine. The error uses failf and prints nbits in hex so the bad header can be identified. Tests should cover each zero-producing nbits form, and should confirm that the same nbits with wrong_jackpot_hash set is still accepted.